When several objects are selected and one of them is moved or edited, the dotted frame drawn round the whole selection is not repainted correctly. Stale pieces of the old frame stay on the screen, and parts of the new frame are missing. Wherever the frame runs, the screen should show it where it now is.

Right now postAndRedraw posts the edit object and refreshes the map under its old and new screen rectangles. It then calls PaintOverlays only for those two rectangles. That is fine for a single object, because its overlays stay inside its own bounds. With two or more entries in selectedObjects_, though, the selection frame wraps the whole group. When one member moves, the frame's sides can shift in places far from either rectangle. The old sides are left on the screen and the new ones outside the rectangles never get drawn.

I could work out the frame's old and new bounds and repaint just those strips. That would mean computing the group rectangle before and after, which is more fragile. It is simpler to repaint the overlays over the whole control, Rect(0, 0, Width(), Height()), when two or more objects are selected, and keep the narrow path for a single selection. The two RefreshMapRect calls stay as they are, since the map itself only changes under the object.

A test should select two objects, move one, and check that the frame shows at its new edge and that no trace is left at the old edge.